When the server ends, whether by orderly stop or stop signal, a thread handed over to be stopped at the end can hang. If it does, the whole process never exits and the log says nothing about which thread is holding it up. The process should end after a bounded wait with the exit code it would otherwise have had. The log should name the thread that did not end, so the workstation listener, the picture-device listener or the control socket can be told apart.

Here main registers the two listeners' accept threads and the control socket with g_kontener->stopAtEnd, passing only the Thread pointer. At the end of the process, endProcess signals these threads and waits for each one. The waits are being bounded on the container side, and that requires a name to put in the log line when a thread overruns its bound. So the registration has to carry a name. stopAtEnd takes a std::string name with a default of "a listener", which means older callers still compile. But a default name would make the three threads in main look the same in the log, and that would defeat the purpose. I'm therefore giving each one an explicit name: "the workstation listener", "the picture-device listener" and "the control socket".

startAcceptThread is the helper that registers each accept thread before starting it. It gains a name parameter and passes it on to stopAtEnd. Its failure path stays as it is: a notice with the given title and text, then endProcess(3). The control socket is registered directly and gets its name at that call. The test should run the end in a child process with a thread that never checks its stop request, registered under a known name, and with exit_thread_wait set low. Both the orderly stop and the stop signal paths need covering. The test should check that the child exits with the expected code and that the output contains the line naming that thread as not having ended within the bound.